A conversion run over a lifetime archive spread across many folders keeps every folder's file names and diary entries in memory until the run ends, so memory keeps growing with the size of the archive. I want a run to hold the names and diaries of only the folder it is working in, and let go of them once it moves on. If a folder is needed again later, it should be read again and behave as before. The run summary (read, unreadable, problem, missing and outside files) must stay complete and must not be doubled by a second read.

Today a FolderCompanions reads its folder once in the constructor. It keeps names_ as a std::map from folded name to the name as written, plus links_ and dated_, and Companions keeps every folder it was asked for until the run ends. Each map entry is its own node holding two strings, so an archive with many folders piles up overhead. Nothing ever frees a folder's diaries. The cause is simply lifetime: everything is kept, whether or not it is still needed.

I plan to fix both the size and the lifetime. For size, names_ becomes a vector of the names as written, sorted by folded form. Folded forms are recomputed during a lower_bound in find, which trades a little CPU for no per-node cost. To keep the map's behaviour, where emplace keeps the first name for a folded form, I use stable_sort then unique on equal folded forms, so the first listed entry survives. links_ and names_ get shrink_to_fit. For lifetime, release() swaps names_, links_ and dated_ with empty vectors, because assigning {} keeps the capacity. It sets released_, and it leaves read_, unreadable_, problems_, missing_ and outside_ alone, since the summary reads them. reload() builds a fresh FolderCompanions for the same folder and moves in only the three lookup vectors, so the summary lists are not filled a second time.

Companions::of reloads a released slot instead of building a new one, so order_ still lists each folder once. Companions::release looks up the normalized path and does nothing for a folder it never read. The caller changes as well: in the writer, beginFile releases the previous file's folder when the new file's parent differs. That only helps if files arrive grouped by folder, which I believe the walk does. Something still needs a look: anyone holding a DiaryLink pointer from entryFor, or any other reference into links_, across a release. Such a pointer would dangle, so the partner lookup should not outlive the file it was made for.

Tests should pin down several things. Case-insensitive find still works, including when two names differ only by case, where the first listed wins. find returns nothing for a missing name and for a name that sorts past the end. After release and a later of(), find and entryFor give the same answers as before. The summary lists are unchanged in content and not duplicated after a reload. Releasing an unknown folder is harmless.